A control canvas that has acquired its own DC stops drawing after a paint handler briefly sets its DC on the canvas and then clears it again. Later drawing calls should go back to the DC the canvas already holds, until FreeHandle releases it.

Today TControlCanvas::CreateHandle returns at once when FAcquired is not null. That early return is meant to stop a second acquire, but it also skips SetHandle. A paint handler can call SetHandle with its own DC and then SetHandle(nullptr), and after that the canvas has no current handle, even though FAcquired still points at a live acquired DC. The next CreateHandle sees FAcquired set and does nothing, so drawing finds no handle. I want to reuse FAcquired when it is set and only call FAcquire when it is null. The check on FControl and FAcquire should only guard that acquire path. SetHandle(FAcquired) should run in both cases. I prefer this to re-acquiring, because a second FAcquire call would probably leak the first DC or run against the release pairing.

The test extends the existing acquire/release case. After the first fill, it puts a temporary image DC in place with SetHandle and clears it with nullptr. It then changes the brush to blue and fills a pixel. That pixel must land in the original target, which shows the held DC is active again. The existing checks after FreeHandle still have to pass.